Reading a date-time from text, covering the stored ISO forms, US "m/d/yyyy" forms with a 12- or 24-hour time, or a day alone, only happens inside the result-import code. Other places need the same reading, and most also need to know whether the text gave a time of day. Offer it as a shared date utility.

Today parseResultDate tries db::fromIsoDateTime first. It then loops through "M/d/yyyy h:mm:ss AP", "M/d/yyyy h:mm AP", "M/d/yyyy H:mm:ss" and "M/d/yyyy H:mm", checking validity at the top of each pass. If all of those fail it falls back to parseDateText's midnight. The loop's check-then-assign order works but is awkward to follow. It also cannot say whether a time was actually read, so a caller cannot tell a bare day from one that happens to be at midnight. I'll move this logic into the date utilities, next to parseDateText and readStoredDateTime, as readDateTimeText. It takes an optional hasTime out-parameter that defaults to nullptr. parseResultDate then just forwards to it, which keeps result imports behaving as they do now.

For hasTime, an ISO read counts as timed only when the trimmed text is longer than 10 characters. "yyyy-MM-dd" is exactly 10, so a bare stored day reports no time. A match on any slash format reports a time. The parseDateText fallback reports none. Empty or unreadable text gives an invalid QDateTime with hasTime false, because hasTime is cleared before anything is parsed. Tests should check that both ISO forms read correctly with the right hasTime, that the AM/PM and 24-hour forms are accepted, that a day alone maps to its midnight, and that a null hasTime pointer is handled.